Cue playback depends on an external audio file library only to read the few plain wave encodings the header check already accepts, and the chime tool and its test need that library too. Drop the dependency and decode those encodings in the project. While doing so, fix how files with more than two channels reach stereo. Today even channels go left and odd ones right, whatever the speakers are, and the low-frequency channel is mixed in. Beyond-full-scale or NaN float samples should never click, wrap, or bleed into the other side.

Right now the decoder runs checkWaveHeader on the bytes and rewrites a plain header with plainHeader. It then hands that header, followed by the data chunk in place, to libsndfile through a virtual-IO Memory object. It reads float frames back with sf_readf_float. Afterwards it re-checks the encoding, channels, sample rate, frame count and size limit against what the library reports. All of this is a second parse of a header we have already parsed. The only thing the library really contributes is turning a handful of encodings into numbers: 8-bit unsigned, 16/24/32-bit signed, 32/64-bit float, µ-law and A-law.

I will let the header check describe the data fully. That means the encoding, bytes per sample, byte order, channel count, sample rate and channel mask, with the refusals it already makes. The decoder can then read samples straight from chunks_.samples. I could keep libsndfile and only change the fold, but that keeps a build dependency that the chime tool and the chime test also pull in just to write and read 16-bit mono. Both of those can do that by hand. The rate limits, empty-data and size checks that open() did after the library opened the file are gone from the decoder. They probably need to live in checkWaveHeader now, and I have to make sure they do. The error plumbing becomes a single failure value, which is used by CueReader, the decoder and DecodeResult.

Decoding one sample means assembling the bytes into a 64-bit word in the file's byte order. Signed PCM of any width is then shifted so its sign bit sits at bit 63 and scaled by 2^-63. Unsigned 8-bit is centred on 128. Floats are bit-cast. µ-law and A-law follow the G.711 expansion to 16-bit linear, divided by 32768. Every sample then goes through withinFullScale before anything else: NaN becomes silence and anything past ±1 is clamped, infinity included. It has to happen per channel, before folding. Otherwise one wild channel drags the whole side with it. toSample then only has to cap the positive end at 32767.

For more than two channels, the fold follows the channel mask. With no mask, the channels take the speakers in the standard order. Each channel takes the lowest remaining bit. A left-side speaker goes to the left only, a right-side one to the right only. Centre speakers, and channels beyond the mask's bits (speaker 0), go to both sides. The low-frequency channel is dropped, as a standard downmix does. Each side's weights are normalised to sum to 1, so a signal identical on all channels keeps its level, just as the old averaging did. Mono and stereo pass straight through.

Edge cases: step() guards a zero channel count and a zero frame size. It also limits frames to whole frames left in the data. If the data size is not a multiple of the frame size, the last partial frame would never be consumed and step() would keep returning false. So the header check must hand over whole frames, and I need to confirm it does; a short data chunk should still play as far as it goes. When done, and on failure, the bytes are released.

Tests should pin the G.711 expansions at a few known codes. They should cover 24-bit and big-endian samples, float samples above full scale and NaN, and the fold of a 5.1 file with and without a mask, with the low-frequency channel silent in the output. The chime test can now read its files through checkWaveHeader and decodeWave and compare the samples exactly.